The test helpers make every test that starts a kit tool find the tool's program path itself and find the sample loader itself. Each test repeats the same path-building. Tests should name a tool by its name, e.g. "hdlpatch", and get the kit's location and demo loader from one place. Temporary directories should also be easier to use inside test fixtures.

Right now runTool takes a full program path, so every caller has to know where the kit's tools sit. The build already knows the kit's location and can pass it in as KELVANE_TEST_KIT_DIR. I'll expose that once as kKitDir, with kDemoLoader for samples/DEMO.ELF beside it. Then runTool will take a tool name and resolve it inside the kit. The other option is a helper that builds paths for callers to pass along. That keeps the duplication at every call site, so I'm moving the lookup into runTool. The implementation and any existing callers probably still need updating to the name-based signature. The CMake side has to define KELVANE_TEST_KIT_DIR, or this header won't compile.

TempDir is a class with a private path_ and a path() accessor. A fixture like StandIn wants to write temp.path / "…" in default member initialisers, so a plain struct with a public path member reads better. Copy construction stays deleted, since a copy would remove the same directory twice. A test should check that runTool("hdlpatch", …) runs from a directory with blanks and shell characters in its name, and that the logged arguments match the ones passed.